Batch mode makes every picture one after another on a single thread, so a large batch of labels takes far longer than it needs to on a machine with several cores. I want batch runs to spread the work over several threads, with one per core by default and a way for users to choose the count. The output must not depend on how many threads run: the same files come out, and the per-item reports and text notes on standard error appear in item order, just as with one thread. A single-picture run should behave exactly as it does now.

Right now main builds one PictureMaker from the plugin and the options, then passes it to either runOne or runBatch. runBatch reads items with ItemReader, numbers each one, and skips empty items while still counting them. For each item it calls maker.make on textOf(item, where) and turns any exception into a failed Outcome. It then updates the written and failed counts and calls report. textOf writes its note about characters outside Windows-1252, the ones drawn as '?', straight to stderr. Everything runs in order on a single thread.

Two parts of this break under threads. The first is the shared PictureMaker. It keeps per-instance state, such as its deviceSizes_ cache, and probably also the compressor, so several threads cannot share one maker. Each worker should own its own maker, so runBatch has to take the Plugin rather than a ready-made maker, and main has to choose batch mode before it builds the single maker. The second is output order. textOf's note goes to stderr the moment the text is converted. If the notes and reports print wherever a thread finishes, they would come out interleaved and shuffled. So I give textOf an optional notes string. When a caller passes one, the note is appended there. When it passes nothing, as runOne does, the note still goes to stderr, so single runs stay exactly the same.

I want the ordering logic kept separate from the picture logic. I plan a runInItemOrder helper in a new batch_runner header. It takes the reader, a job count, and a factory that produces one worker per thread, plus a sink that it calls in item order. Each worker is a lambda that captures its own unique_ptr<PictureMaker>. For an empty item it returns nullopt. Otherwise it returns an ItemResult that holds the collected notes and the Outcome. The sink is the only code that changes the written and failed counters, prints the notes, and calls report. Because it runs in item order, the counters need no locking and stderr reads the same as it does today. One simpler option is to gather every result and print them at the end, but that holds a large batch in memory and delays all feedback. Another is to put a mutex around stderr, but that would not keep item order. Item numbers still come from the reader, so empty lines keep taking a number and the file names from itemFileName stay the same.

The job count needs a new Options field, jobs, where 0 means one thread per core. It also needs a -j/--jobs flag that parses a value from 1 to 1024, and a line in the usage text saying the files and report are the same for any N. jobCount(o.jobs) turns 0 into the core count. It and runInItemOrder still need writing or a check in the new file. The exception handler inside the worker still covers textOf, as it did before, so utf8ToUtf16 failures become item failures just as before. The mallopt call stays where it is. With several threads its effect on per-thread arenas probably differs, which is worth a look but does not matter for correctness.

Edge cases: a batch with no items should still print "wrote 0 picture(s)". A batch with one item should give the same result whatever the job count. A worker's maker is created once per thread and not once per item, so the plugin has to handle being used from several threads at once, and that needs checking. An exception thrown inside the sink or the runner must not hang the other threads.

Tests should run the same batch with -j 1 and with -j 4 or more, including empty lines, characters outside Windows-1252, and an item that fails. Then they should compare the output files byte for byte, and compare stderr and stdout exactly, including where the notes fall relative to their item's report. They should also check that an exit status of 1 is returned when any item fails, and that --jobs 0 and --jobs 1025 are rejected.